Grouping a record with a loaded tier-table set gives only the tier letter. It does not say which list or which row produced that letter, or whether the row is one of the set's placeholder rows. A user running a changed set cannot tell whether a result depends on a placeholder entry without doing the full, much slower explanation walk. The fast grouping path should be able to report the list and row that decided the tier, and whether that row is a placeholder. It must still allocate nothing and take no lock. The existing grouping call must behave exactly as it does now.

Right now `set_tier_letter` returns only a `char`. `single_list_tier` looks up the first matching row with `first_match<false>` and returns `'A'` when the row is 0, or otherwise that row's tier. `three_stage_tier` is used for 2.82 and 2.90. It tries the single list first. Then it walks every pair row, where the last qualifying row wins and an excluded pair bars its codes. Then it falls back to the secondary list with the barred bits. Every step knows which row it settled on, but that row is thrown away once the letter is taken, so `group(record, set)` has nothing more to report.

I'll change the search to return a small `TierHit` holding the letter, the list and the row. Its defaults are `'A'`, `Single240` and row 0, so "no row" is simply a default-built value. `single_list_tier` and `three_stage_tier` each need to know which `TierSetList` their single list is, because the single list is picked by index. I'll pass the name in next to the list: `Single240`, `Single250` and `Single260` (shared by V260 and V270), then `Single282` and `Single290`. In the pair loop the running `char tier` becomes a running `TierHit`, so the last qualifying pair row keeps its row number. The early return after the pair stage then tests `hit.letter != 'A'`. That gives the same result as before, as long as pair rows never carry `'A'`. I'm keeping the existing condition, not switching to a row test, so the behaviour stays put.

I could have added a separate function that rescans to find the row. That would double the search cost and risk drifting from the search that actually decides the letter. Returning the hit from the one search keeps the two in step by construction. The old `group(record, set)` just takes `.letter` from the hit, so its output is unchanged.

The new overload `group(record, set, TierSource&)` resets the source to its default up front. Records that never reach the tier callback, or that get `'A'`, then report row 0 and not stale data. In the callback I copy the list and row only when `hit.row != 0`, and set `placeholder` from `set.is_placeholder(hit.list, hit.row)`. I need to check that `is_placeholder` does no allocation and takes no lock, since the overload is declared `noexcept` and documented as such. The callback could in principle run more than once per record. If so, a later call with no hit would leave the earlier source in place. I should probably confirm how `run_pass_with` calls it. `TableVersion::None` returns the default hit, so it reports row 0.

Other pieces need to go along with this. The header declaring `set_tier_letter` gets the `TierHit` struct and the renamed `set_tier_hit`. The public header gets `TierSource` and the new overload. Any other callers of `set_tier_letter` need a look.

The test should group records from a changed set through the new overload and compare with `explain`. The row must equal the walk's decision row, or be 0 when there is no decision. Pair and secondary must agree between `TierList` and `TierSetList`. `placeholder` must match `is_placeholder`. At least some records per version should land on a placeholder row, so the flag is really exercised and not always false.